The sources no longer follow one formatting style. Include blocks are ordered differently from file to file. Some files put the project header for the file under test before the system headers. Project headers are out of alphabetical order, and third-party headers sit among the standard ones. Several lines run past the column limit, while other calls are wrapped by hand in a way the formatter would not choose. The whole tree should match the project's formatter configuration so that diffs stay about behaviour and a formatting check can be enforced. Nothing may change in behaviour or test expectations.

In this test file the first line includes "app/timestamp_commands.h", separated from the rest. After it come the standard headers, gtest, and then the project headers. That is the "main header first" convention for a source file. Here it does not fit, because this is a test translation unit. The other files are drifting in the same way: the CLI program puts CLI/CLI.hpp above the standard headers, and some app sources list "app/timestamp_commands.h" and "app/save.h" at the end, out of order. A formatter pass with include sorting and grouping should make the order uniform. It should also rewrap the long lines.

For this file, I move the timestamp_commands include down so that it sorts alphabetically with the other project headers, ahead of "input/dates.h". The file then has three groups: standard headers, gtest, project headers. The two periode(...) calls that pass TestDate::inf_ou_egal go past the line limit, so the last argument wraps onto a continuation line. The two attendre_liste calls that were wrapped by hand inside the initializer list become a break after the opening parenthesis, with all four date strings on one line. That is the formatter's preferred layout because the list fits on a single continuation line.

I could hand-edit only the worst cases or turn the formatter off around these blocks. I prefer running the configured formatter over the whole tree. Hand edits would drift again, and a formatting check only works if every file already passes it. I accept a few layouts that look slightly odd. One is the UnitePas enum spread over several lines because its trailing comment pushes it over the limit. Another is the ContexteMoteur initializer going one field per line.

I must check that only whitespace and include order change. Reordering includes can expose a header that was not self-contained and relied on an earlier include. So every target still has to build, including the Qt UI region and the CLI. String literals must stay byte-identical: the long French messages with their embedded spaces and newlines must not be touched, only the breaks between arguments. I also make sure the formatter does not split or merge adjacent literal pieces in a way that alters their content.

No new test is needed. The existing tests are the check. ListeHorodateeGeneration must keep passing with the same expected lists, the same resume_lignes text such as "4 => 1460 jours", and the same message text. That shows the reformatting is purely cosmetic. A clang-format dry-run check in CI would keep the tree in this state.